GET /groups/:id does not behave like GitLab's. Its "projects" array holds every project in the group, with no cap and oldest first, and "shared_projects" is always empty, even now that projects can be shared with a group. To find a group's projects, and to rename a group, the code walks every project in the instance, which gets slow once many projects are seeded in bulk. GET /groups also accepts offset paging without limit, where GitLab refuses pages past the instance's offset pagination limit. Clients tested against the sandbox should see the responses a real instance would give.

Today get_group scans all of s.projects and keeps each one whose namespace id matches the group. It presents all of them in map order, which is ascending id, and with_group_details hard-codes "shared_projects" to an empty array. GitLab's GroupDetail entity shows at most DEFAULT_PROJECTS_LIMIT, which is 100, for each list, newest first, because ProjectsFinder orders by id descending. So the sandbox is wrong twice: the list is unbounded, and it runs the wrong way. Now that projects can be shared with groups and the state keeps project_group_links, the empty shared list is also wrong.

The state now holds a derived index of projects per namespace, kept up to date by add_project_entry and erase_project, and exposed through projects_in. It returns a std::set of ids, which is already sorted ascending. Walking it in reverse with rbegin and stopping at 100 gives newest-first with the cap. I'll write one small lambda that does this and use it for both lists. For shared projects I gather the project ids of the links whose group_id matches into a std::set. That removes duplicates and gives the same order for free. with_group_details gains a third parameter defaulting to an empty array, so create_group's call keeps working unchanged. The lambda uses s.projects.at on every id. That holds only if links and index entries go away when a project is erased, and erase_project now drops both, so the lookups should not throw.

rename_group has the same cost problem. It calls subtree twice and then checks every project against the id list with std::find. subtree now lives next to projects_in as group_subtree, so I delete the local copy and use the shared one. For each group in the subtree I relocate the projects returned by projects_in. One point needs care: I am iterating that set while relocate_project rewrites the record. If relocate_project ever changed a project's namespace id or touched namespace_projects, the loop would break. Here it is passed the project's current name and path, so the namespace should stay the same, but I still need to check that function.

For GET /groups I add the offset-limit check with the resource name "Group", placed after sorted_groups and before send_page. Sorting first probably matters: a bad order_by or sort should still return its own 400 rather than the paging error. The exact error text and the way the limit is compared belong to that helper, and I need to look at how it counts page and per_page before relying on it here.

There is an edge case on the "projects" side. It lists only projects whose namespace is the group itself, not projects in subgroups, which matches the old filter. A project shared with the group appears under "shared_projects" and not under "projects", unless it also lives in the group. The presented project now carries its own "shared_with_groups", so the group detail output grows a little, but that follows from present_project and is not part of this route.

Tests should cover the following. A group with more than 100 projects returns exactly 100, with the highest id first. A project shared with the group appears in "shared_projects", and it disappears after the project is deleted. Renaming a parent group rewrites the path_with_namespace of projects in nested subgroups. GET /groups beyond the offset limit is refused, while an invalid order_by still gets its 400.